Several things in the Windows process layer go wrong today. Helpers such as taskkill and PowerShell are started by bare name, so a same-named program dropped in the working folder can run in their place. They should come only from the system folder. Before an update, the launcher cannot tell whether the game's own executable is still running, including when it was started under another spelling of its path. Errors from the standard library read as unrelated system messages, for example "access denied" for a missing folder. Buffered output can also be lost when the process exits abruptly.

Today `start` passes a null application name to `CreateProcessW` and leaves it to the system to find the program from the first word of the command line. For a bare name that is what we want. For a full path it still drags in the search rules, and every helper we launch is named by its bare name. For `taskkill` the search covers the launcher's folder and the working folder before the system folders. A stray `taskkill.exe` sitting in the working folder, as a download might leave one, would therefore run instead of the real one. I want two things. When `start` is given an absolute path, it hands that path to `CreateProcessW` as the application name, so nothing is searched. A new `system_program` builds the full path from `GetSystemDirectoryW`: `taskkill.exe` directly in that folder, and PowerShell under `WindowsPowerShell\v1.0`. If the folder length comes back as 0 or at least `MAX_PATH`, it returns an error and never falls back to a bare name. One thing to keep in mind: with an explicit application name, ".exe" is no longer added, so callers must pass the full file name. The POSIX side can just return the bare names.

For the update check, I need `program_running(exe)`. Comparing path strings would miss other spellings of the same file, such as other case or forward slashes. So I compare file identity instead: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I open the file with zero access and `FILE_FLAG_BACKUP_SEMANTICS` so the open does not conflict with the running image. To find candidates, a Toolhelp snapshot is filtered by executable name using `CompareStringOrdinal` with case ignored. For each candidate I open it with `PROCESS_QUERY_LIMITED_INFORMATION`, read its image path with `QueryFullProcessImageNameW`, and compare identities. This avoids opening every process on the machine.

The uncertain cases need deliberate answers, because a wrong "not running" lets the update overwrite a live game. If the exe itself does not exist, nothing can run it, so the answer is false. If the snapshot fails, or a same-named process cannot have its image queried, I answer true. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, that process has already exited, so I skip it. Any other open failure, such as access denied, counts as running. On Linux the same idea works by stat-ing `/proc/<pid>/exe` and comparing device and inode.

Error texts are the next problem. Under mingw-w64, `std::filesystem` reports many failures in the generic category. A rename into a missing folder comes back as EIO, and EIO's value 5 read as a system code becomes "access denied". A new `error_code_text` handles this by category. System-category codes go straight to `system_error_text`. Generic-category errno values are mapped to the Windows code with the same meaning. ENOENT becomes `ERROR_PATH_NOT_FOUND`, since errno cannot tell a missing file from a missing folder. Values with no equivalent keep `ec.message()` plus the number. On POSIX, errno values are the system codes, so both categories go through `system_error_text`. Callers that currently format a `std::error_code` themselves probably need to switch to this, and that still needs a look.

`exit_now` uses `TerminateProcess`, so nothing buffered in the output filter gets written. It should call `flush_output_filter()` before flushing stdout. `fatal` should call it after writing the message to standard error and before `abort`. I need to confirm that the output filter header really provides that function.

Tests should pin down several things. The system program paths must equal the system folder joined with the expected names. With a copied `taskkill.exe` in the working folder, a bare-name run reaches the copy, which proves the setup means something, while the full path does not. `program_running` should be false before launch, true while the copy runs, and true for an upper-cased, slash-separated spelling of the path. A second copy of the exe elsewhere should not count as running. For error texts, the mingw rename case must not read as access denied, and a small table of errno and system codes should map as expected, with EDOM keeping its own message.